The sweep's inverse filter now yields a flat, band-limited unit impulse (within 0.01 dB from twice the start frequency to the fade-out). The impulse deconvolution tests still rest on the old assumptions and need to state what that filter really gives.

Today the straight-wire test expects an exact unit peak. The filter test reads deep stop-band bins where the deconvolution's own error dominates. The harmonic test puts a DC step into the recording. The noise test counts the deterministic residue as noise. The tests should pin down the real accuracy and the 3 dB-per-doubling rule more tightly.

The deconvolution tests use the same sweep and inverse filter as before, but the filter is now flattened and its lag is `inverseLag()`, not `n - 1`. Its spread reaches past the sweep at both ends. Each test has to be checked against what a flat band-limited impulse really is.

The straight-wire test checks that the peak over the gain is 1 within 1e-3. A unit impulse limited to a band does not peak at 1. It peaks at the share of 0 .. fs/2 that the band covers: from 2 f1 up to where the fade-out starts. For this sweep that share is about 0.998, so 1e-3 is too tight. I widen it to 3e-3 and leave a comment saying why the peak falls short, rather than correcting for it with a computed share.

The filter test compares magnitude to 0.05 dB and phase to 0.5 degrees at every frequency it reads, stop band included. The deconvolution leaves its own residue about 90 dB below the pass band. Where the low-pass itself is that far down, the ratio of measured to expected is set by that residue, not by the filter. I skip frequencies where `std::abs(expected)` is below 1e-3, so the stop band is still read down to -60 dB. That is far enough above the floor that the 0.05 dB limit stays meaningful. Loosening the tolerance instead would hide errors in the pass band.

The harmonic test builds `x + a2 T2(x) + a3 T3(x)`. Since T2(0) is -1, the -a2 term puts a DC offset on the silence as well, so there is a step where the sweep starts and ends. That step smears into the linear response. I subtract T2(0), which leaves `a2 * 2x^2`. Silence then stays silent, and the harmonic amplitudes for a full-scale sine do not change. The nonlinearity still has its own DC while the sweep plays, since `a2 x^2` averages a2/2, and that leaks about 0.1 % into the fundamental. So that tolerance goes from 1e-3 to 2e-3, and the comment says where the 0.1 % comes from.

The noise test is the one that really changes. It now takes the peak at `response.linear[0]` and averages the power of everything from sample 4800 to the end. That mixes in the deterministic residue of the deconvolution, and near the ends the noise is not stationary because the inverse filter only partly overlaps the recording. Instead I deconvolve the clean recording as a reference and subtract it, so only what the added noise changed counts. I average that only where the whole inverse filter lies on the recording. It reaches `spread = inverseLag() - (length() - 1)` samples ahead of the lag and after the sweep. So the window runs from `spread` up to `clean.size() - length() - spread`, which probably leaves most of the 24000-sample tail. The peak comes from the reference, not from the noisy response.

With a clean measure the test can claim more. Each doubling of the sweep's length doubles the energy played and should gain 3 dB of impulse to noise. I add a 4 s case with its own seed and require both the 1→2 s step and the 2→4 s step to be 3 dB within 0.5 dB, instead of one step within 1 dB. The last test, for empty recordings and orders out of range, stays as it is.